The calibration frame's Save button does not produce numbered result files as the data-file options describe. With multi-file storing on, each save should write the next result file, named from the base file name and a running four-digit number such as kal_0007.xls. The start number should advance and persist so numbering survives restarts. A save into a folder that does not exist should write nothing, keep the number unchanged and show "标定结果文件保存失败！".

The test fixture already sets up a program folder with a calibration parameter file, and `LoadDataFileOption` reads a `[DataFileOption]` section with `FileName`, `Multifile`, `NumStoring` and `StartNum`. What I need is for `CKelvaneFrame` to honour those options when the Save button is clicked. The Save button must be enabled once a frame is built. Each click should compose the path from the result folder in the form's file path field, the base name, an underscore, a four-digit zero-padded number and `.xls`. It then writes the file and records the path so it can be checked. Only on success does it increment `StartNum` and write the options back to the parameter file, so a reload sees the next number. I'm keeping the counter in the stored options and not in a frame-local variable, because the user expects numbering to continue across sessions.

The failure path matters as much. If the folder typed into `FilePath()` doesn't exist, opening the file fails. The frame must then leave `StartNum` untouched and put "标定结果文件保存失败！" into the status text. The test should pin down the exact names kal_0007.xls then kal_0008.xls, the persisted value 9 after two saves, and a number that stays at 9 along with that status message after a failed save. That needs accessors for the last result path, the current file option and the status text, and the test needs QLineEdit to drive the path field.